When a document gets a new view, the new view does not show the document's title. With several views, the existing views are also not renumbered to include it. Every view of a document should carry the title, numbered when there is more than one, as soon as the view is created.

Right now UpdateViewTitles is a private member of TDocument. It is probably reached through AttachView, which the TView constructor calls as a friend. At that moment the view is still under construction, so it cannot take the title yet. The newest view ends up untitled or wrongly numbered. The right moment is after ConstructView in TDocManager::CreateView returns a complete view. So I'm making UpdateViewTitles public, with a comment saying why, and calling it there before PostViewCreated. That way the view already has its title when others hear it was created. Doing it from inside the view's own constructor would hit the same problem again.

I still need to check whether AttachView and DetachView call UpdateViewTitles. Renumbering after a detach probably still belongs there. Views built outside CreateView will need their creators to make the same call. A test should create two views through CreateView and check that both carry numbered titles. It should also check that a single view gets the plain title.